Parts of the source are out of step with the project's formatter settings. Running the formatter rewraps long expressions and reorders an include, so the tree is not format-clean. The command-line parsing code and several test files need to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In lqParseCommandLine, two expressions are wrapped differently from what the formatter produces. One is the oneOf call that checks a name against the list of known options. The other is the fail message built when the last capture frame is past --frames. The formatter prefers to break after the opening parenthesis and keep the whole option list on one line, and to break the string concatenation at a different "+". The same thing happens elsewhere. Some lines run past the column limit and need wrapping. Some earlier wraps now fit on one line and should be joined. An empty loop body collapses to {}. One include is out of alphabetical order. I am reformatting only: the set of option names, their order, the message text, and the control flow all stay the same.

I could hand-tune each wrap instead. But the point is that the formatter's output is the fixed reference, so I apply it as it is, even where a break looks a little odd. No new test is needed. The existing parser and replay tests should pass unchanged, and a formatter check on these files should report no differences.